When OK refuses a pair of simultaneous equations, the message-line wording has no single shared definition. Each refusal needs one fixed sentence: a missing number, no unique solution, answers too small, answers out of range, or a pair already asked in an earlier question. The same reason should always produce the same wording.

Right now the module has text helpers such as missingTermHint, which builds the hint under the entry rows. Nothing in the header or the source declares what the message line says when OK refuses a pair. I want those sentences defined once, declared in the header and defined in the source next to missingTermHint, so every caller, and probably tests, can use the same text. Four of them never change, so they can be plain const QString constants: kNoNumber, kNoUniqueSolution, kTooSmall and kOutOfRange. The header comments tie each one to its cause: an empty constant or a lone sign, a determinant of 0, an answer below 0.01 in size, and an answer too long for its field.

The repeated-pair message has to carry the earlier question number. So it needs to be a function, repeatedPairMessage(int), that builds the text with platform::Str, the same way missingTermHint builds its text. Any place that currently writes these messages inline still needs a look, and it should be pointed at the shared definitions. A test should pin the exact strings, including the trailing full stop in repeatedPairMessage, for example for question 3.